Several parser and VM structures still store their kinds as bare small integers with magic numbers, such as the scope prefix on a parsed script line, fast-path node and operand kinds, and function handle kinds. I want these to be typed enumerations, so that mixing them up fails to compile and the code reads clearly.

The parsed line's `scopePrefix` is probably becoming a scoped enum alongside the other conversions, such as `FastNodeKind` and `FastOperandKind` on fast nodes and `RubyFunctionKind` on handles. The line-preparation test compares `line.scopePrefix` directly against `c.scopePrefix`, which in the case table is a plain integer. A scoped enum has no implicit conversion to an integer, so that `EXPECT_EQ` stops compiling. The other assertions in the loop, on `prepared`, `isAssignment`, `operatorIndex` and the targets, are not affected.

I could rewrite every table entry to use the enum values. That churns a compact table of many cases and makes it harder to scan. Instead I keep the table numeric and cast the field at the comparison, the same approach taken for the fast-node edge table. I cast to `std::uint8_t`, which is probably the enum's underlying type. The test then pins down that the numeric encoding of each prefix stays what the table expects.